Facts about each product are spread across many files as hard-coded product-number checks: which family it belongs to, whether it is a thirty-year plan, whether it uses Ostrel rates, and whether it is one of the Quenby increasing-premium products. These checks drift apart. Each fact should come from a single description of what every product offers, so the code agrees everywhere.

Today FamilyOf classifies a product number with its own chain of comparisons. Numbers 6 and 15 are OneYear, 7 to 9 are Select, then EndsAtAge80 is tried, 18 and 19 are IncreasingPremium, 16, 17 and 26 to 28 are Dorrance, 29 to 48 are NonLevel, and everything else is LevelTerm. The same kinds of numeric rules sit elsewhere: IsThirtyYearProduct, the ostrel check in the term-rate reader, and the Quenby tests in rates, validation and the class-info layout. Because each copy is kept separately, any one of them can go stale.

Since the catalogue entry now carries the family, I make FamilyOf read OfferOf(product).family and keep its name, so existing callers do not change. The order of the old checks matters. EndsAtAge80 is tested before the Dorrance and NonLevel ranges, so a product matched by both must keep the TermTo80 family in the table. Numbers outside every range must still fall back to LevelTerm. A test should check FamilyOf for each boundary number, for the age-80 products, and for one unlisted number. The catalogue test covering child riders, minimum face amounts and titles goes with this work.